Each voice with an output FIR currently runs its filter on its own, straight after the voice's loop over the run. The activity follower on the filtered output is only stepped later, beside the mix. Each follower is a chain of dependent steps, one per frame, and the processor waits on it. The FIR's own arithmetic has no such chain, but it is spent elsewhere instead of filling that wait.

I want the FIR work for a run to be done where the followers and the mix are stepped, so all three overlap. The outputs and the filter's history must still match sample-by-sample `process()` to the last bit. The chunked, copying run entry point and its callback-per-output form are no longer wanted.

Today `OutputFir` has two templated run entry points. `processRun` copies inputs into a window of its own, in chunks of `kRunChunk` (64), and hands each chunk to `processWindow`. `processWindow` does three things in one go. It writes the last `kTaps` history samples into the front of the caller's window. It works out the outputs eight, four, two or one at a time, depending on AVX-512, AVX2 or SSE2, and calls a `Follow` functor on each output in order. Finally it sets `output_` and rewrites `history_` so that the newest entry sits at `kLastNewest`. The voice loop calls `processWindow` with a `NoFollower` in `finish`, then registers the filtered output with a `FollowerBatch`. The mix later steps those followers in lanes beside its own octets.

The trouble is the placement of the work. The FIR is computed per voice inside `finish`, before the mix loop exists. So the one piece of independent arithmetic that could hide the followers' latency is already spent. To interleave the FIR with the mix and followers, some outside loop has to compute the outputs frame group by frame group, and the filter's state must be committed once at the end. The `Follow` callback cannot express that: it only lets a caller observe outputs that the FIR produces in its own loop.

So I split `processWindow` into three parts. `openWindow` is a const inline that only fills the history in front of the window. `filterWindow` computes all outputs from a const window with the same SIMD paths and summation order, then finishes. `closeWindow` takes the window and the outputs a caller has produced and advances `output_` and `history_` exactly as before. `filterWindow` simply ends by calling `closeWindow`, so there is one copy of the state update. Without the template, `filterWindow` and `closeWindow` can move to the source file. `processOctets` and `processQuads` lose their `follow` argument and the per-frame callbacks, and take `frames` as their bound instead of `chunk`.

`processRun` and `kRunChunk` go away. Their only use I know of is the equality test, but I still need to grep for other callers. The voice loop changes too. `VoiceLoop` no longer owns an `unfiltered` buffer. It asks the new `OutputFirBatch` for the window its steps go into, and `finish` leaves `peak` and `magnitude` to the batch for FIR voices. The mix's `mixAndFollowWide` becomes work that the batch's loop drives: `WideMix` with `octet` and `frame`.

Edge cases need care. `closeWindow` must return early when `frames <= 0`, because it reads `out[frames - 1]`. It also reads `window + frames` through `window + frames + kTaps - 1`. For short runs (`frames < kTaps`) part of that range is history that `openWindow` wrote, so the window has to be opened before anything is filtered. The contract of `closeWindow` is only sound if the caller sums each output in `process()` order. I state that in the header comment, because bit-exactness depends on it. The window is read with unaligned loads, so losing processRun's `alignas(16)` buffer costs nothing. The coefficient loads that need alignment stay on the class's own arrays.

The old test drove `processRun` with odd run lengths (1, 2, 63, 64, 65, 130, …) against `process()` and a stepped `PeakFollower`. It goes away with that function, and the trigger-pulse half takes a name of its own. Its replacement should pin down two things. First, that open, filter and close over runs of varied lengths, including ones shorter than `kTaps` and ones not a multiple of eight, give outputs and history equal to `process()`. Second, that outputs computed outside and then committed with `closeWindow` leave the same state. That test probably belongs with `OutputFirBatch`, followers and magnitudes included.